The site record's "command" lines should follow the runs the console core itself tracks. Today a run's end depends on when the message loop next turns, so its words can be grouped differently from what the core sends and checks. A run should be written once it takes no more words, including at flush.

Right now TfmMain::CommandQueued passes each word to SiteRecord::CommandQueued. That fills a per-code slot array and returns true for the first word of a run. The window then posts a zero-delay QTimer to call EndRun. SiteRecord also closes the previous run in CommandRunBegun, and once more in Flush. So the window and the record each guess at the run boundaries, while the core's check already knows when a run begins and closes. The core can now report a finished run as a QueuedRun through a new view hook, CommandRunQueued. In this header I override that hook. The window just forwards the run to the record, and CommandQueued only marks that a command is waiting. The timer hack and the record's slot bookkeeping both go away.

The boundaries I care about are these. A new BeginCommandRun closes the run before it, so two actions in one handler still give two lines. A timer pass and the end of the sends close the run too. FlushSiteRecord must call core_->CloseCommandRun first, or an open run would never reach the file. A run that no action named is written without an "action". A test should check that each of these writes exactly one line, with the last word of each code, in code order. I also declare SelectPageByKey, for choosing the page that F1, F2, F3 or F9 stands for at this level.